The result window has no direct way back to the search window. Today a user who wants to adjust sources and search again has to use File > Search Again from the menu. The result window's toolbar should begin with a back control, labelled with the same localized "Search Again" text, that returns to the search window with the result's sources laid out. It should follow the same enabled and disabled rules as the other toolbar controls: off while the window is not active and while a removal runs. Where no way back is available, it should beep.

Right now `buildChrome` fills the toolbar with the group-view toggle, the preview switch and the find field. `validateToolbarItems` enables each of them through `KZResultWindowState::toolbarItemEnabled`, reading the control's "tag" property together with `windowIsActive_` and `isRemoving_`. The window has no route back to search except the app's File menu. The window controller is built from a `Services` struct of injected callbacks, so it doesn't call the app directly. I'll follow that pattern. I'll add a `searchAgain` callback. The app wires it to its own `searchAgainAction`, and when it's empty the window falls back to `beep()`. I'll add a header comment saying so.

I'll put the button first in the toolbar, with a separator after it. It gets the style's standard back-arrow icon and the existing "menu_search_again" localized string, so it reads like the menu item. The click goes through a public `searchAgainAction` on the window. That method first calls `closeQLWindow()` so the preview panel doesn't linger, and then calls the service. The button has to join the list in `validateToolbarItems`. I haven't given it a "tag" property, so `property("tag").toInt()` yields 0. I still need to check that `toolbarItemEnabled` treats tag 0 as a plain item that is enabled only when the window is active and not removing. The header needs a `goBackBtn_` member and a getter so tests can reach it.

Tests should check that the button is the widget for the toolbar's first action. They should also check that a click while active calls the service once. It must be disabled when inactive and during a removal, and a click in that state must not count. It must be enabled again once `removePanelDidClose` arrives. An app-level test should click the button on a reopened saved result and see the search window return with the saved source, just as the menu path does.